Finding a data page with room for a new item builds a full key path down to the last leaf, and then again down to the first leaf, only to read each leaf's page number and fetch that leaf a second time. I want the B-tree to hand over its first or last leaf directly, already loaded. A corrupt tree must still raise the same errors.

Today `TORBBTreePageIndex::FindPageForNewItem` calls `GetLastPosition` and `GetFirstPosition` on the root, takes `path.Leaf().PageNo`, and loads that leaf into a fresh page object. The walk has probably loaded the leaf already, so every lookup pays for an extra page load and a key path it never uses. I'll add a method on `TORBBTreePage` that descends from the root through child 0 or child n-1 and leaves the edge leaf held in a page object the caller passes in. The root is `this`, so it is read straight from memory rather than fetched again. When the root is itself a leaf, it loads its own page into `leaf` so the caller always gets a held page.

Edge cases. An empty root leaf returns false. An empty page below the root raises an integrity error. Going deeper than `TORBKeyPath::kMaxLevels` raises `kErrBTreeTooDeep`, matching what a path could hold. The caller has to `PutIndexPage` the leaf before reusing it for the first edge and again before the candidate loop. The header comment should state these rules. The test should pin down three things: false on an empty tree, the root returned as its own edge, and on a tree of depth ≥ 3 both edges matching the leaves reached by `GetFirstPosition` and `GetLastPosition` and being leaves.